The radio panel's tuning knobs lose their configured step count. Whatever number of steps per detent is in effect, the panel falls back to a single step as soon as it handles one button report, so the setting only applies to the first turn. A pilot who expects each detent to move the frequency several increments gets that once, then one increment per click after that. The step count should hold on every detent of every knob (fine and coarse, up and down, both halves) until whatever sets it changes it, across any number of reports.

Right now `CTunerPanel::OnButton` parses the mode selectors, the frequency rotaries and the active/standby switch, then sets `knobSteps = 1` as its last statement. The four rotary handlers, `AdjustFrequencyRotaryFineUp`, `FineDown`, `CoarseUp` and `CoarseDown`, each pick the half's mode from `upperMode` or `lowerMode`. Each checks `CountDetent` on its own counter array, and if that passes it loops `knobSteps` times calling `RunStep`. So the multiplier is honoured inside the report that turns the knob. Once that report is done, it is forced back to one.

That reset is the cause. I still need to look at where `knobSteps` gets its value, probably the aircraft profile or a setting. Whatever assigns it runs less often than every report, so one USB report is enough to wipe it out. The fix is to drop the reset and let the value persist until its owner changes it. I don't want to move the reset somewhere else or re-apply the value on each report. That would just spread the state around and leave the same trap for the next person.

While I'm in there, the four handlers carry the same three-line loop. I'll fold the repetition into the anonymous-namespace helper, which becomes `RunSteps` and takes the count. Each handler then calls it once with `knobSteps`. Inside the loop the mode dispatch stays as it is. Modes up to `kModeNav2` fire `XPLMCommandOnce` from `kRadioSteps`. ADF reads the standby dataref and writes `NextAdfFrequency` of it. XPDR picks its row of `kXpdrSteps` from `xpdrHighDigits != 0`. DME still does nothing, so a count of any size on DME is a no-op, and the comment saying so moves inside the loop.

Edge cases. A count of zero runs nothing. That is the same as the old `for` loop, so no special handling is needed. For ADF each iteration re-reads the standby frequency before writing, so N steps compound correctly rather than writing the same value N times. For XPDR, `xpdrHighDigits` is read once per call and passed by value, so all N steps of one detent go to the same digit pair even if the switch changes later. `CountDetent` still gates the whole batch, so detent filtering is unchanged. The count only multiplies a detent that is accepted.

Removing the reset means nothing in `OnButton` touches `knobSteps` any more. I should confirm the constructor or member initializer still gives it a sane default, presumably one. Otherwise a panel that never gets a value could run with garbage. I should also check that `OnAircraftProfile`, or whatever else assigns it, still covers a profile that doesn't specify it, so an old multiplier doesn't leak from one aircraft to the next.

A test should set `knobSteps` to a value above one, then feed two or more separate button reports that each turn a knob one detent. It should assert that every report produces that many command calls or ADF writes, not just the first. It should cover each of the four directions, and both halves if the fixture allows it. For ADF it should check that N steps advance the standby frequency N increments, including across a wrap. A DME case should confirm nothing fires, and a zero count should confirm nothing runs.